The angle tests check only two of the plug-in's precomputed trigonometric constants, pi and the cap limit, against a fresh computation. The cosines, sines, tangents and band positions that the cosine-based node choice relies on are not checked, so a mistyped literal could go unnoticed. Nothing ties the facing-away cosine to the cap either, so raising one without the other would fail silently. The reference's handling of incident directions that are not unit length, with a long run of retries and then acceptance, is also untested. Each of these should be pinned by tests.

Today `ConstantsAreTheValuesACallWouldCompute` compares `tabscatter::Pi` with 4·atan(1) and `CapLimit` with sin(55°), rebuilding pi inline each time. The node-choice code in node_choice_by_cosines.h works from stored cosines, sines, tangents and band counts, not from angles, and a stored value only deserves trust if it matches the angle it stands for. So I pull pi and one degree out as locals and check each constant against the call that would produce it. `SurelyNormalCosine` is cos(0.0009°), `NormalIncidenceCosine` is cos of `NormalIncidenceThresholdDegrees`, and `FarPolarEdgeCosine` is cos of `PolarBandCount` times `PolarBandWidthDegrees`. For each of the four sectors I take its centre, (sector + 0.5)·`SectorWidthDegrees`, and check its cosine, sine and band position. I check the tangents at the three inner edges too, and that four sectors make exactly 90 degrees.

Where the expected value is a single library call on a computed angle, `EXPECT_EQ` works. For the sector sines and cosines and the edge tangents I use `EXPECT_DOUBLE_EQ`, because the stored value may have been written or folded differently and can differ by an ulp or so. That makes no difference to a band decision that already allows a margin. The sector band position is a plain division, so I keep that check exact. Checking each entry in a loop, with the index streamed into the message, is better than one test per constant: a failure names the sector.

The facing-away cosine needs a relation, not a value. The rotation forms directions up to asin(sqrt(`CapLimit`)) from the incident one, so a normal can be refused unseen only once it lies more than 90 degrees beyond that. The cosine of that widest angle is -sqrt(`CapLimit`), which I confirm to 1e-15 as a check on my own algebra. `MinNormalCosineToServe` must then lie below it by more than rounding, at least 1e-4, or rays that some attempt could serve would be refused. It must also lie within 0.01 of it, or hosts would spend attempts on normals that can never be served. If someone raises the cap without moving the cosine, this test catches it.

The retry test needs an incident direction that puts every candidate off the unit sphere. `MakeIncidentFrame(3.0, 0.0, 0.99, 0.0, 0.0, 1.0)` probably does this, since l' stays near 3 while n' stays positive. The reference retries 1000 times in a row and then takes the next candidate as it is, so I expect 1001 attempts at two uniform draws each. A zero draw would restart the count, so before the real run I search for a seed whose first 2·1001 draws contain no zero. I step the seed up by one until I find one. The assertions are that the direction is accepted, that l²+m² exceeds 1 (the candidate really was taken off the sphere), and that exactly 2·1001 draws were used. The table comes from `LinearPolarQuantiles(40.0)` with its selection built the same way the neighbouring tests do it.

That file needs one more include, node_choice_by_cosines.h, for the constants it now names. The existing refusal test, which allows only two draws for a clear refusal, stays as it is.

The node-choice tests also compare the series used there against acos and atan2 across their range, within a thousandth of `BandDecisionMargin`. The constants checked here are what those series rest on, so both sets should pass together. I still need to confirm that every constant I name is reachable from the angle test's scope.